The whole-message SMTP tests, which run against a real local sink server, carry their own private connect routine. It duplicates the one the scripted-peer tests use: it sets host, port and HELO name and then connects. The uuencode test also fills in sender and recipient by hand. These copies can drift from the shared test helpers, so a change to the way tests connect or address mail has to be made in several places. I want these tests to use the same shared connection and addressing setup as the rest of the SMTP suite.

This file keeps an anonymous-namespace Connect(TNMSMTP&, const SmtpSink&). It sets Host to 127.0.0.1, Port from sink.Port(), UserID to "client.test", and calls Connect(). That is exactly what the shared ConnectTo does for a ScriptedPeer with its default helo. The only difference is the server type. The shared helper is becoming a template over any Server with a Port() method, so it accepts an SmtpSink as well. The local copy is redundant, and I drop it.

All three call sites switch to ConnectTo(smtp, sink), and the default helo keeps "client.test". In the uuencode test, the two lines that set FromAddress to taro@example.test and add hanako@example.test become Address(m, "hanako@example.test"). That helper sets FromAddress to kSender, which is the same address, and adds the given recipient, so the envelope stays the same. The plain-and-multipart test sets a FromName and also uses longer, custom setup. It does not map to FillAddresses, so I leave its setup as it is. I could use Session, but these tests never attach a Trace. The plain ConnectTo is the closer fit.

This file probably already includes the shared SMTP test header that defines ConnectTo and Address, but that still needs a look. No test expectations change. The existing assertions on what the sink receives should keep passing without edits. That is the check that the refactor changed nothing, including the uuencoded attachments of sizes 1, 14, 45, 59 and 1000 and the refused-recipient callback.